The mid-boss demo stage test skips its final room whenever the crystal turret's object kind has no factory. The crystal should now be a real, spawnable object, and the test should fail instead of quietly skipping if it ever isn't, so the last room is always checked.

Right now the test walks the player through the mid-boss hall and out its door. Then it looks up kCrystal in ObjectKindTable and calls GTEST_SKIP when the row's make pointer is null. That was a guard for the time when the crystal's class came only with the bosses' objects. The effect is that the whole crystal section (finding exactly one crystal via OfKind, then breaking it and reaching the end) never runs, and the test is reported as skipped, not failed. Once the crystal is registered with a real factory, which is the other part of this work and needs its own check of the table entry, the skip only hides regressions.

So I make it an ASSERT_NE on crystalRow->make with the message "the crystal is a live object". I also trim the comment so it no longer says the class depends on the bosses. I keep the assertion instead of dropping the check altogether. A missing factory then gives a clear failure here, not a confusing size mismatch from OfKind. After this, the test pins down that exactly one crystal spawns and the rest of the room plays through.